When the printer answers a request with a NAK, or sends junk bytes before its answer, the driver gives up: the call returns 0 and the error description reads as unknown. The host should recover from such line faults and still get the printer's real answer, with no error shown.

Today this test pins the failing behaviour. After an injected Nak or JunkBefore fault, IsRegExist returns 0 and ErrorDescription equals kUnknown. Only the next call returns 1. The cause is probably in the link's reading logic. A NAK or junk first byte spoils the read, and the good frame that follows is read and then dropped, so the exchange ends by silence. I want the link to skip junk until a real frame start and to answer a NAK by resending the same frame. The printer then runs the command on the resend, having not run it before the NAK, so it runs only once. Simply extending the silence wait would not help, because the link would still drop the good frame after the bad start.

I am renaming the test and having it expect IsRegExist to return 1 on the very call that meets the fault, with ErrorDescription "Нет ошибки". The following call must still return 1. That check makes sure that no stale bytes from the recovery are left on the line.